The test in which the edited entry goes away while the properties command waits for the user ends the run for a built-in link only at a later message box of the move. It should also cover the run ending while the properties dialog itself is open, since the end-of-run save may then take the built-in category out. It should also stop asserting what the tree holds afterwards in that case: whether the built-in category survives the run's end belongs to the save, not to the command.

Today entryGoneWhileTheMoveAsks has two rows. For the built-in link, m_onAsked watches for the move question and then calls m_w->formDestroy() at the next box. For a document it deletes the entry from the catalogue instead. After the action it checks, for both rows, that no node named "Renamed" exists. For the built-in row this ties the test to what the end-of-run save does with the built-in category. That is not what the test is meant to pin down. It also misses a real window: the user can end the run while the properties dialog is still open, and then the command resumes with an entry that is already freed.

So I'm moving the built-in row's end of run into the dialog hook. When builtIn is set, the hook marks gone and calls formDestroy() before it fills edLocation and edName and clicks OK. m_onAsked then acts only in the document case, deleting the node after the move question, as before. I'd rather not keep both timings for the built-in row, because the dialog is the longer and likelier wait. The document row still covers a removal during a box of the move. The row name and the comment above the data function are updated to say this.

The assertions change too. shown and gone are still checked for both rows. The "Renamed" check moves inside the document branch, next to the file still being at docs/report.txt and Deep still pointing there. For the built-in row, what matters is only that the command does not touch the freed entry. A crash or a memory-checker report would show that, not a tree lookup. A short comment records why nothing more is asserted there.